Some lines in this file, and the matching ones in nearby sources, tests and benchmarks, are longer than the project's line-length limit. They are the calls that create folders or copy with a SysUserPath argument. Rewrap them to fit the limit so the formatter check passes, with no change in behaviour.

MakeFolderOf(const SysUserPath&) keeps its whole return condition on one line: the npos and zero checks on the slash index, and the UtlValidateOrCreateFolder call on the substring. The copy branch that calls CopyMakingFolder with a lambda around m_copies.Add is also on one line. Both probably grew past the column limit when the bare strings were wrapped in SysUserPath. I break each at a natural point. The return goes after the last &&, with the folder call aligned under the start of the condition. The lambda goes onto its own continuation line, aligned with the arguments.

I don't reorder the checks, extract helpers or rename anything. The change is formatting only, so short-circuit order and the reason out-parameter stay exactly as they are. The same rewrap is needed in the other overlong spots: doChangeLink's conditional, the benchmark writers and the lock test's hook. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean.